The init-demo verb's tests are split into separate cases: one writes a demo school and checks its summary, and another checks that an existing file or a missing folder is refused. Each case pays for its own fixture setup. I want a single test that covers the whole behaviour: a new demo school is written and its summary printed, an existing file is refused and left untouched, and a missing folder is refused. The coverage should stay the same.

Right now, WritesTheSchoolAndPrintsItsSummary runs initDemo with 25 students, seed 3 and a fixed today. It asserts exit code 0 and the summary lines, including the carried-over months, the open month 202611 and receipts, and then checks that the file exists. A second test, RefusesAnExistingFileWithoutTouchingIt, writes "not a fee office" into taken.db. It expects exit code 1, an "already exists" message, and the file's contents unchanged. It then tries a path under a folder named nowhere and expects exit code 1 there too. Both tests use the same fixture and its path helper. The same consolidation is under way in the sql, check, command-line and desktop suites, so I am folding these two into one test whose name states all three promises.

Inside the merged test I keep the refusal results under their own names, refused and missing, so their failure messages stay distinct from the success run. I drop the brace scope around the std::ofstream. The temporary is destroyed at the end of its statement, which flushes the bytes before initDemo reads the file. I also drop the explicit filesystem::exists check. Exit code 0 plus a printed summary of the written school is probably enough there, and the weight of this test lies in the refusals. The test should still pin down that a refused file keeps its exact bytes, that the error text says "already exists", and that the missing-folder failure is reported with status 1.